The blur tests' list of picture shapes has no row widths that land just under the widest vector or run several vectors with a small remainder. The blur loops' vector edges and row tails could go wrong at those widths without any test failing. The tests should cover such widths, so that each vector width is checked against the plain scalar blur.

The blur loops are about to change in two ways. blurRow will start every vector after the first on a multiple of its lanes and end with a vector that overlaps the one before it. blurColumnL will also finish a row of at least one block with an overlapping block instead of a per-sample loop. The blur, blurRow, blurColumn and toon entries will also get 512-bit builds. The overlap only works if the last vector's offset (n − 1 − L in the row pass, n − 2L in the column pass) is right. The switch between the vector path and the scalar path sits at n ≥ L + 2 in the row pass and n ≥ 2L in the column pass. The current kBlurShapes, {0,0} through {33,70}, were chosen for tiny and odd sizes and for pass counts. They probably miss the widths where these bounds matter most at 64 bytes.

I'll add {32, 3} for a row one sample short of the widest vector. I'll also add {100, 3} for a row of several vectors with a part one over, so that the overlapping final vector and the aligned middle ones both run. Four rows keep the cases cheap while still giving the column pass a row above and below. Every kPasses count runs against plainBlur for both the tent and box forms, so the only edit needed is to the shape list and its comment.